The quick keyboard entry dialog for ballots does not work with the ballot sheet it sits beside. Typing marks there only reports the text. The category list does not follow the sheet, and choosing a category in the list does not reach the sheet. So typed ballots can be stored with the wrong category. On forms of the extended kind, digits five to eight should become grades E to H, and they do not. Typed marks should land on the current sheet, but only inside the chosen range when range mode is on. The category list and the sheet should stay in step both ways.

Right now TQuickInputForm is a standalone dialog. Its line edit's textEdited goes straight out as the textTyped signal. The category combo box changes only its own index. chosenCategory reads that index plus one. Nothing ties the dialog to a SheetWidget. It never learns which ballot is shown or which category the sheet has, and it cannot write marks onto the sheet itself. Any syncing has to happen in the owning input form, which probably explains the wrong categories and the missing E–H grades on extended forms.

I plan to give the dialog a reference to the sheet through a new attachSheet call, along with whether the form is of the extended kind. I keep the existing signals so current listeners still work. The text edit will go through a private handler. That handler still emits textTyped, then writes MarkString::fromTyped(text, m_extended) onto the sheet. It skips the write when range mode is on and the current ordinal m_ord falls outside rangeFrom to rangeTo. The bounds are inclusive. I want the dialog to do this itself rather than have the parent copy the text across, because it already holds the range state.

The category goes both ways. Activating the combo sets the sheet's category to index + 1 and emits a new categoryChosen signal. I use activated, not currentIndexChanged, so updates I make in code don't echo back. The sheet's categoryChanged drives a showCategory slot. That slot sets the index under a QSignalBlocker, and uses -1 when the category falls outside 1..count. When the page changes, a showBallot(ord) call records the ordinal and refreshes the category. It refreshes the marks only while the dialog is visible, with trailing stars stripped. An openOnSheet call fills both, marks the sheet's quick entry as open, and then shows, raises and focuses the text. hideEvent clears that flag. Every path must still work when no sheet is attached, except openOnSheet, which assumes one.

Tests should check several things. Choosing category 2 in the list sets the sheet to 2. Typed ballots are then stored with category 2, and it stays after PageDown. A category ticked on the sheet shows in the list. On an extended form, "56" gives "EF". On a normal form, "15" still gives "A*****". On the store side, the comparison that skips saving an unchanged ballot probably needs to ignore grades the sheet does not offer. Otherwise reopening a ballot would rewrite it.